Each image benchmark file carries its own copy of the code that builds a 4000×3000-style three-band test picture: creating a workspace image object and filling it with a smooth gradient plus seeded noise. The filter and geometry benchmarks differ only in how much noise they add. These copies need to be shared so that all benchmarks build their inputs the same way, and so that later changes to the picture happen in one place.

In this benchmark, the file-local `sampleAt` and `image(env, fill)` build a three-band GenericImage of kWidth by kHeight in the workspace repository. They open `Planes` and, when `fill` is set, write `(x * (band + 1) / 7 + y / 5 + (noise & 31)) & 255` per pixel, with noise from a `std::mt19937` seeded with 1. The geometry benchmark has nearly the same pair. Its version takes width and height as arguments and masks the noise with 15. Only the mask and the fixed size make the two differ.

I'm moving this into a shared helper under `bench/pictures.h`, named `bench::picture(env, w, h, fill, noiseMask)`. Taking width and height covers the resize and rotate destinations, whose sizes differ from the source. Taking the mask as an argument keeps each benchmark's current input: 31 here and 15 in the geometry file. I could have made the mask fixed, but then the pixel data one of the files feeds in would change, and its numbers would stop being comparable with earlier runs. The seed and the band count of 3 need to stay as they are inside the helper for the same reason.

The filter run now calls `bench::picture(env, kWidth, kHeight, true, 31)` for the source and the same call with `fill` false for the destination. The helper's header and source have to join the benchmark build target. A quick check should confirm that the shared helper still produces the same pixels as the old local code for both masks.